Opening a program file written in Windows-1252 and saving it again does not keep its encoding. Saving always writes the same form, whatever the file was read in. Files should be written back in the encoding they were read in. When the text holds characters that Windows-1252 cannot represent, the file should be saved in UTF-8, and the user should be told in the status bar. Two more problems: a recovered autosave text must never be saved over the autosave file itself, and answering "No" to the save question and then cancelling the open dialog should not lose the modified state.

Today the window keeps only the file name. ContenuFichier() assembles the editor lines with AssembleLignes and does not say in which encoding. OuvreFichier reads with LitFichierProgramme and throws away how the file was encoded. So the document's encoding has to become part of the window's state. I will add an encodage_ member, reset to UTF-8 by ProgrammeNeuf and set from the reader on open. There is also an EncodageDocument() accessor so that tests and other code can check it. I forward-declare the enum class in the header so that it does not pull in the language header.

ContenuFichier takes the encoding by reference. It is an in-out parameter: the assembler can change it to UTF-8 when the text does not fit in Windows-1252. EcritDocument passes a copy of encodage_. It updates the member and shows the status-bar message only after the write has succeeded, so a failed write changes nothing. The autosave lambda also passes a copy and drops the result, so an autosave never changes how the real document will be saved.

EstAutoSauvegarde compares only file names, ignoring case, against the autosave path. I will use it so that saving a recovered text asks for a new name. DemandeEnregistrement gets an optional abandon output. When "No" clears the modified flag and the command then opens nothing, RetablitModifie puts the flag back.

Tests should check these cases. A Windows-1252 file with accents must round-trip byte for byte. A character outside Windows-1252 must switch the file to UTF-8 and show the message. Answering No and then cancelling must leave the text modified.